The script work meter misprices several kinds of file, database, CSV and image work. A whole-file read is charged as if every byte went into fresh memory. In fact the read's buffer is reused from memory the process already holds, unless it is too large for the allocator to keep. Database cell reads and assignments, CSV passes and CSV exports are also off, and short calls pay nothing for their fixed setup. Each charge should match measured processor time within half to twice the nominal unit, so that long loops are held back fairly and small work is not overcharged.

Today SafeFile_Read charges 5 units for every 2 bytes plus 12,000 for the open. The comment says the 5-for-2 rate was measured by reading 64 MiB into fresh memory. A script reading a file in a loop does not land in fresh memory. The buffer is made for the call and given back afterwards, so the allocator hands the same memory out again. On the bench, 64 KiB to 8 MiB into memory in use costs about 0.06 to 0.12 ns a byte beside the call's 18 us. So the byte rate drops to 1 unit for every 16 bytes. The 12,000 floor for the open stays.

The exception is a buffer larger than glibc's largest mmap threshold, 32 MiB. The allocator maps such a buffer anew at each read and unmaps it afterwards, so its bytes land in fresh pages every time. For that case I add a separate fresh-page charge of 4 units a byte, which matches the rate the variable store already uses for text growth. It applies only above FILE_WORK_MAPPED_BYTES, and the comparison is strictly greater than. A caller that keeps its vector and reads into it again touches no new pages, and the test should show that second read drawing no fresh-page units.

The old 5-for-2 rate still fits archive members. They are unscrambled as they are read into a buffer that is zeroed first. So the rate survives under a member-specific name, and the archive path probably needs pointing at it. I also add a per-byte rate for a file read made into a script text. That work copies, checks UTF-8 and converts the code page, each into a new text. Texts of a MiB or more, made and freed several at a time, leave the heap's top past what the allocator keeps, so they take fresh pages. The held-frame measurement gives about 4 units a byte. The string command probably still needs wiring to this rate.

Database cells were charged a flat 2 units a byte, doubled when a copy target was given, with no floor. DB_ReadString now gets a 10-unit call floor and 16 units for an allocation when the text is 16 bytes or more. Its bytes cost 1 unit per 64 up to 256 KiB, where both texts sit in cache, and 1 per 16 past that. DB_AssignString has to work out its in-place test before charging, because the cost depends on it. Assigning over the cell's own memory costs 1 per 64 while cached and 1 per 32 beyond. Assigning into new memory costs 64 plus 4 a byte. The 2-a-byte constant stays only for the rows' cells made, and its comment should say so.

CSV parsing goes from 1 unit a byte to 3 for every 2, and from 10 to 16 units a field. Each pass gets a 100-unit floor, since the bench shows about 190 ns of setup even for 64 bytes. Exports drop from 4 to 2 units a byte. PNG and JPEG each get a per-image floor, 2,500 and 5,000, taken from one-pixel encodes. The ParseCharge destructor must round the byte part up, the same way FileWork_ReadUnits does.

The existing charge test needs its expected figures updated: a whole read becomes 18,750 + 12,000, and the encodes gain their floors. A new test should cover the 33 MiB read, expecting the open, the bytes and the fresh pages, and then the same read again into the kept buffer with no fresh pages. A ratio test should check that each row draws exactly its hand-computed units, draws nothing outside a command, and lies within half to twice 1.5 ns a unit of the bench's measured time.